Named groups are about to be exported as IFC groups. Their GlobalIds have to come from the same generator as every other entity in the running export, so that ids stay consistent and unique. Right now, code outside the exporter core has no way to reach that generator.

Today the GlobalId generator assigns ids through methods such as AssignFromString, AssignFromName and AssignForCatalogItem. These work on an instance that the caller already holds. The new named-groups exporter reaches shared export state through CExportContext::GetCurrent(), which it uses for the collector. It probably wants the generator the same way. I could thread a generator pointer through CNamedGroups, or create a fresh generator for it. A fresh one could break uniqueness and would lose the owner history. So I am adding a free function, GlobalIds_OfCurrentExport, that asks the current context for its GlobalIds(). This needs the ExportContext include here and a declaration in the generator's header.

The edge case is a call outside an export. There, GetCurrent() returns null, and the function has to return null instead of dereferencing. Callers must check for that. I still need to confirm that CExportContext has a const GlobalIds() accessor returning a non-const generator. A test should pin both cases: null when no export is running, and during an export the same generator instance the context owns.